The chain file readers and writers fail quietly and inconsistently. Dumping a ring that is not a list has no defined answer. Loading a list file gives no word on why it failed, and a single bad chain record throws away every good chain read before it. The text loader accepts an arc whose direction its lines leave open, such as a half circle with no direction. It can also leave a closed chain's closing arc out of step with its last vertex. The wanted outcome is that misuse and damaged input are reported with a note, and that good data read before an error is kept.

The declarations here promise little today. CHAIN_dump_list_of_chains answers 0 only for a null file or a failed write, and says nothing about being handed a ring that is not a list. CHAIN_load_list_of_chains treats a non-list ring, a wrong magic, a negative count and a failed chain record all the same way: false, with nothing appended. The text loader's contract says nothing about how arcs are read. I want each entry to check the ring type and emit the same "Assertion failed: DUE_TO_INVALID_RING_TYPE" note that the region booleans now use for non-list rings, so a caller's mistake shows up in the notes. The same goes for a wrong magic and a negative count, which should each get a note.

For a chain record that fails partway through a list file, I am choosing to keep the chains already appended. The call still answers false, and the note names the failing record's position so the damage can be found. I prefer this to rolling the list back, because rollback would discard good data and give the user nothing to work with. The header comments have to say all of this plainly, because the answer is now partial.

In CHAIN_load_text I want vertices to go through the appenders, so that a listing is read the same way as built chains. A closed chain's first vertex, which holds its closing arc, is then fitted to the last vertex's point in the way the appenders fit an arc. A half circle with no direction cannot be resolved, so the listing is refused with a note giving the vertex number; guessing a sense would be wrong. This matches the single reading of arc records that the area tests pin down. Tests should cover each note's text, the partial append and the position it names, a listing with an undirected half circle, and a closed text chain whose closing arc does not match exactly.